Opening a large document stalls before it shows: the pass that finds the widest line of art, used to fit the window, runs on the interface thread after loading. That measure should come with the document's background preparation, and it should be fast, so that the document appears sooner.

Today Cells::widestLine takes a TextDocument and walks its lineStart/lineEnd index. The form calls it through the pane's widestLine wrapper once the document is loaded. That ties the measure to a built TextDocument on the UI side. I want to run it in prepareDocument, which only has the normalized bytes. So the header drops TextDocument.h and takes a QByteArrayView. Lines end at LF, and a CR just before the LF is not counted. I find the feeds 64 bytes at a time with byteMask64 and countr_zero, and the tabs with memchr, whose position now sits as an offset with size meaning none.

The final line after the last feed still has to be measured. With an empty text, that means one empty line of width 0. PreparedDocument gains artColumns, measured in the charset found: Utf8, otherwise Oem, since any code page counts its bytes the same. LoadDocument reuses that value unless the shown charset's UTF-8-ness differs, and then recomputes. The pane wrapper goes away. Tests should pin down CR-LF lines, a trailing line without a feed, feeds on and across 64-byte boundaries, tabs, and lines just above most.